When the emulated logger drive stops answering in the middle of a download, the CLI `download` command has to give up once its `--timeout` runs out. It has to exit with status 2, say that the drive no longer responds ("ne répond plus"), and leave no partial session file behind. This must hold even while the stuck read never returns. A logger that confirms each flash page late, for example by 300 ms, must still be programmed completely. Both behaviours need end-to-end coverage against the mounted test drive, so that hangs and slow acknowledgements cannot quietly regress.

The FUSE-backed logger tests already check that a recording which cannot be read leaves no file and ends before a generous bound. They also cover a short recording that is kept and marked incomplete. Nothing covers a drive that goes silent partway through a download, and nothing covers a logger whose page acknowledgements are slow. These are the two cases where a command could block on a read that never returns, or could give up on a flash that would have succeeded. The fault injector takes `--fault` options, so I can combine `slow-reads=100` with `hang-after=3` on a 200-sized demo recording, and use `ack-delay=300` for the flash case.

For the hang, I run `download --out ... --timeout 2` and assert four things. The exit status is 2. The error text contains "ne répond plus". `SessionFiles()` is empty. The whole run takes under 20000 ms. That time bound is the real point: the command must end on its own timeout and not wait for the stuck read, so the bound has to sit far above 2 s but well below anything that would mean it waited. I also check that `MountedAt(point_)` still holds. That proves the command ended while the drive stayed hung, not because the drive went away.

For the slow acknowledgements, I flash `IntelHexBuilder::Firmware(3000)` with `--yes`. I expect status 0 and "complète" in the error output, which means the per-page wait tolerates a 300 ms delay. Whether the fault injector already supports `hang-after` and `ack-delay` still needs a look in the mount helper.